A streamed audio file whose source stops answering (a hung network share, a stalled device) leaves its feeder thread blocked inside a read indefinitely. The rest of the program cannot tell such a stall from a slow machine, and it cannot end the stream cleanly either. The stream stays Opening or Ready, the mix keeps waiting on a ring that never fills, and nothing gets logged. The wanted outcome has two parts. First, a stuck step can be detected. Second, the stream can then be forced to fail with one logged refusal, while the mix plays what was already decoded and stops there.

Today the feeder drives everything through Step(), called in loops from Open() and Fill(). A step may call OpenFile() or DecodeBlock(), and both end up reading the file. If a read never returns, the feeder thread sits inside Step() forever. From outside, State() and the ring look exactly like a stream that is merely busy. I need two things. The first is a timestamp, set at the start of each step and cleared once the loop in Open() or Fill() exits, so a watchdog can see how long the current step has run. I'll store steady-clock nanoseconds in a relaxed atomic and expose the value read-only. Telling real blocking apart from CPU starvation is the caller's job, and the comment should say so. The second is a control-side way to end the stream without waiting for the feeder.

Ending the stream from outside races the feeder, which may wake up later and carry on. The simplest approach would just store Failed. But DecodeBlock() stores Ready with plain stores, so a late wakeup could overwrite Failed. I'll route both of those writes through a compare-exchange that moves only Opening to Ready, so Failed sticks. The same thing applies to log lines. Message() has to go quiet once the stream is given up, so the refusal pushed under m_messageLock stays the only line. A once-only flag also makes a repeated GiveUp a no-op. Finishing the ring from the control side lets the mix drain what was decoded and then stop.

Edge cases to think about: giving up while still Opening, before a ring exists; a feeder that resumes halfway through a step and then tries to finish the ring itself; and whether ring->Finish() is safe to call from the control thread. That last one still needs a look. Tests should check four things. A given-up stream reports Failed even after the feeder later reaches Ready. Exactly one refusal message comes out of TakeMessages(). A second GiveUp adds nothing. The step timestamp reads zero between steps and nonzero during one.